The packed link stage re-plans every tree's link groups and batches on every substep. It does this even though the trees and the links' settings hold steady through a step unless a link is cut. That is wasted work in every substep after the first. Plans should be kept and reused across substeps while they still hold, so that stepping stays cheap and the results stay bit-identical.

Right now runLinkStage calls beginPackedLinkStage each substep. That call copies the chips into packed bodies and plans every tree into one set of batches, groups and tree plans held in PackedLinkPasses. The plans are moving into a per-slot-order pair of LinkPlans, each stamped with the world's treeChanges counter. Link settings change only between steps, so a plan stays good through a step's substeps as long as no attach, cut or pose reset has bumped treeChanges. The packed side has to know when a new step begins, so runLinkStage gains a firstSubstep argument that it passes through to beginPackedLinkStage. PhysicsWorld::step passes s == 0.

I'm signalling the first substep explicitly rather than relying on treeChanges alone, because settings can change between steps without touching the tree counter. Re-planning on the first substep covers that case. Two plan slots are kept because the link order toggle alternates, and a single cache would be thrashed by it. A test should show that packed and unpacked runs give identical bits over many substeps, including a link cut partway through a step.